Several source files do not match the project's formatting style. Some lines run past the column limit, such as single-line for-loop bodies in the autocovariance tests. Some continuation arguments are off by one column, and trailing comments in the draw-set structs are not aligned. Any run of the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The task is to bring these files into line with the configured style, and to do nothing else, so that later diffs stay clean.

The test file has two lines that overrun the limit. The initializer for `chains` in PairedChainsMatchDirectSums does not overrun, but it packs the Ar1Series calls three to a line under a wrapped indent. The two are single-statement for-loops whose EXPECT_NEAR sits on the same line as the loop header. The formatter would lay the chain list out aligned after the opening brace and move each loop body onto its own indented line. Elsewhere I see the same kind of drift. Continuation parameters in RunStage and UnreadableNote are indented one column too far. Trailing comments in ParameterDraws and DrawSet are unaligned. Some string concatenations in SelectDraws break in the middle of an operand run instead of where the formatter would break them.

I want a pure reformat. I could hand-edit just the long lines, but that would leave the other files still disagreeing with the tool, and the next person to run it would face the same noise. Running the formatter over everything touched keeps the result reproducible. I am not adding braces around the single-statement loops, because that would be a style choice beyond what the formatter produces.

Nothing here should change behaviour. The test assertions, tolerances (1e-12), lag lists, streamed messages and the user-facing note strings must stay byte-for-byte the same once the literals are concatenated. Only the whitespace and the break points move. The existing tests are the check: Autocovariance's MatchesDirectSumAtEveryLag, PairedChainsMatchDirectSums and DirectAutocorrelationAgreesWithTransform should pass unchanged. Running the formatter again afterwards should report no further edits.